The main window should be able to show a second view beside the oscilloscope screen that plots x(t) and y(t) of the current figure. That view should follow whatever the screen draws, and a cursor should track the beam while it animates. Today nothing outside the screen learns where the beam is. The program logic also has no way to move a scroll bar the way a user click would. Both are needed so that the time signals and the view options, such as drift, stay in step with the screen.

Today the Qt adapter's figure() draws onto the picture's area only if the program has not ended, and nothing else reacts. There is no beam notification in WindowOperations, so the screen's afterglow and any cursor elsewhere cannot learn the current t or parameters. Scroll bars can only be read. The adapter needs a pointer to the new time-signal widget in its Controls. It stays null-checked, because the view is optional. After a figure is drawn on Bildschirm, the time view should re-read the screen's figure. The early-return form reads more clearly now that figure() does two things.

For the beam I plan two new interface methods. beamAt(t, p) forwards to the screen's followBeam together with clock(), and moves the time view's cursor. beamStopped() freezes the screen's beam. I'm putting this in the window layer rather than having the screen emit signals. That keeps the program logic driving every view the same way, and the fake window can record the calls for tests. setScrollValue uses QScrollBar::setValue, which emits valueChanged only when the value changes. That matches the interface promise that Change fires only on a difference. The fake mirrors this by firing the change handler only when the stored value differs.

Every call is skipped after m_ended, as the existing operations are. The header, the fake, and MainWindow's construction of the view all have to change together. Tests should check three things: setScrollValue with an equal value records the call but fires no Change, a different value fires exactly once, and beamAt and beamStopped are recorded in frame order.